The single-instance tests cover homes that cannot hold the guard. They do not cover two starts of the program that see the user's home differently: one as usual, the other with the home read-only, hidden under an empty read-only folder, or missing from the password database. Such starts should still refuse the later one, in either order, including when another user's folders stood in /dev/shm at the first start. The test helper that starts the program needs a way to run it inside a mount namespace of its own, set up as each test row needs.

ProgramInstance today only collects extra environment variables through addEnvironment and starts the program through its HelperProcess base. Every instance it starts sees the same file system. To give one start a read-only or hidden home while the other sees it normally, the child needs its own mount namespace before the program runs. A per-row hook is a better fit than fixed mount logic inside the helper. So I store a std::function that does the test's mounts and returns the name of the step that failed, or null on success. I override setupChildProcess, call the base first, and do nothing unless a hook is set.

With a hook set, the child calls unshare(CLONE_NEWNS) and then remounts / recursively private, so nothing it mounts leaks back into the test's namespace. Only then does it run the hook. This code runs in the child after the fork and before exec, so on failure I must not use Qt or anything else that might allocate. I write a fixed message, the step name, and errno turned into digits by hand with write, then call _exit(126) so the test sees a clear failure. The digit buffer has 16 bytes and the loop also stops when the buffer is full. Unsharing probably needs privileges or user namespaces, so the test file may need to skip when they are missing; that still needs a look.

The header needs the new member and declarations. The test adds a Kind metatype and passes mounts through secondStartIsRefused. The test rows should pin down that the later start is refused in both orders and with another user's folder in /dev/shm, whether it is gone or still there at the second start.